The format caption gets bit depth wrong for some files. A lossless file in a container usually meant for lossy audio shows no bit depth: ALAC in .m4a and FLAC in .oga both lose it because the decision goes by file extension. In the other direction, a lossy codec that isn't on a short hard-coded list gets a bogus depth, for example IMA ADPCM in a .wav showing "4-bit". The libsndfile fallback likewise reports μ-law and A-law as 8-bit. Bit depth should come from the codec and only appear for PCM and lossless streams.

Right now readTrackDescription sets the bit depth to 0 when the track is flagged isCompressedFormat or when the file name has a lossy extension. Otherwise it takes track.bitsPerChannel. isCompressedFormat covers only MP1/MP2/MP3, AAC and Opus. That gives two failure modes. The extension check hides the real 16 or 24 bits of ALAC in .m4a or FLAC in .oga. And any lossy codec missing from that short list passes its bits per coded sample through as if it were a resolution, so ADPCM in a WAV becomes "4-bit". The libsndfile bitsPerChannel has the same problem, because it maps ULAW and ALAW to 8.

I'm flipping the flag's meaning: the track gets hasBitDepth. The container sets it from the FFmpeg codec descriptor, true when the props carry AV_CODEC_PROP_LOSSLESS and not AV_CODEC_PROP_LOSSY. That covers every PCM variant and every lossless codec without a list I'd have to keep current. A codec that can be either, or one with no descriptor, ends up with no bit depth, and I think that's the right conservative choice. The file name stops mattering, so readTrackDescription no longer needs the path. I'm also removing isLossyFileName and lossyFileExtensions, and the test's check of that list's size. In the fallback, ULAW and ALAW come out of the 8-bit case so they return 0 like the other lossy encodings. I still need to check that the remaining cases there, DPCM_8 included, really are resolutions and not codings. The header comments have to be updated to say bit depth follows the codec, not the name.

The probe tests should fix the behaviour in place. ALAC in .m4a needs to report 44100 Hz and 16 bits, and IMA ADPCM in .wav needs to report 0 bits with its declared bit rate. The existing MP3, AAC, Opus and FLAC rows should keep their expectations.